Copying a file reads the whole source into memory, up to a fixed cap, and "fail if it exists" is only checked before writing, so a destination that appears during the copy still gets replaced. There is also no way to check whether two files hold the same bytes. I want copies that work for any size, a no-replace copy that never replaces, and such a byte comparison.

Today `CopyFile` pulls the source into a string through `ReadFileBytes`, capped at 1<<31 bytes, takes the mode from a separate stat, and hands everything to `WriteAtomicNative`. That ends in a `rename`, which replaces whatever holds the name. So the `bFailIfExists` check only covers the moment before the write. Settings backup code that keeps `.bak` copies beside a file needs both guarantees, and it also needs to compare files, probably without loading them whole. I will keep the header's promise that dst is whole or untouched. The copy streams in fixed blocks into an exclusively created temporary beside dst, with the mode taken from `fstat` on the open source. For no-replace, the temporary goes in place with a hard link, which fails if anything holds the name. Where hard links are unsupported, it falls back to a rename after a missing-check. Both sides must be regular files.

The comparison opens both files as regular files and reports one of three results: same, different, or failed when either file is missing or unreadable, so a caller can tell "different" from "could not tell". If the sizes differ, it still reads the whole length. The header needs the new enum and the updated comments. A test should use a file larger than one block and check:
- the copy comes out whole;
- a same-size file differing only in its last byte, and a shorter file, both compare as different;
- a missing file compares as failed;
- a no-replace copy leaves the existing copy untouched, while a replacing copy overwrites it.